Some tests check that writing a file the process may not read or write fails cleanly. When the suite runs as root, the child drops to uid 65534 with setuid. That user may not even reach the test's temporary folder, for example in a fresh chroot whose root folder is mode 0700. Then the child fails for the wrong reason. Running as root, the child should obey the files' permission bits the way their owner would, so these tests stay meaningful in such setups.

Today the stranger children, profile_stranger and whole_file_stranger, call setuid(65534) when geteuid() is 0. That makes them another user, but that user may be blocked long before the file under test. A 0700 root folder stops it from walking to the test's folder at all, so the error it meets is not the one the test means to check. What lets root ignore the permission bits is three capabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. If the child drops just those, it stays the owner of the folder and files it can already reach, but it is held to their mode bits.

I'll add a shared child helper in the test support file, next to ChildSay, and declare it in the header. It does capget and capset directly through syscall with the version-3 header and two data words, so no libcap is needed. It clears the bits in the effective set and also in the permitted set, because access() checks the permitted one for root. For a non-root user it returns true right away. It returns false if capget or capset fails, and each child keeps its own failure code for that, 2 or 99. The tests should still pin down that the write reports Unreadable, or the matching WholeFile fault, when run as root.